Several COM objects in the codebase each hand-write the same IUnknown plumbing: QueryInterface, AddRef and Release, either with a real count or as stubs that always return 1. The drop-files component's IDropTarget is one of them. These copies drift in small ways, so the task is to have them all share one implementation without changing how any of them behaves.

TShDropFiles derives from TComponent and IDropTarget directly. It declares QueryInterface out of line and inlines AddRef and Release to return 1, because the component owns its lifetime and revokes its registration on destruction. The same pattern turns up in TForwardingDropSource, TShellTree::TDropTarget and TShellLinkClient, and a counted variant turns up in TIconSink, TBasicWorkItem, TMbBaseAccObject and a test registration. Each copy is slightly different. Some AddRef on a successful QueryInterface, some don't, and some check for a null ppv. I'm moving all of them onto templates in a shared ComObject header. TComObject counts, can take a starting count of 0, and accepts extra IIDs. TUncountedComObject keeps the always-1 behaviour.

For this class I switch the base to TUncountedComObject<IDropTarget, IID_IDropTarget> and drop the three IUnknown declarations. The out-of-line QueryInterface in the source file has to go too, or it won't compile. The class still inherits from TComponent, so I need to check that the IDropTarget pointer passed to RegisterDragDrop is still taken through the right base. A test should confirm that QueryInterface for IID_IUnknown and IID_IDropTarget returns this class's IDropTarget, that other IIDs give E_NOINTERFACE with a null out pointer, and that AddRef and Release never delete the object.